When the game window is hidden in the system tray and a dialog box over it closes, the whole program quits, and its exit can crash while background threads for the music or the update check are still running. The program should end only on an explicit quit or a signal, and it should end cleanly.

Right now main creates the QApplication and returns app.exec() once the splash is shown. Qt's default is to quit when the last visible window closes. With the main window hidden in the tray, a message box may be the only visible window, so closing it ends the event loop even though the player never asked to quit. The intended exit paths are quitting, which gives exit code 4, or a signal, so I turn off quit-on-last-window-closed right after the application is created.

The second problem is that returning from main runs static destructors. The music and update-check threads may still be running, and destroying a running thread object aborts the process. Instead of joining them, which could block on a network check, I pass the exec result to EndProcess, which probably exits without running those destructors. I still need to check that EndProcess is declared noreturn and flushes whatever must be written. A test should confirm that closing a box while the window sits in the tray keeps the program alive, and that quitting with the threads still busy exits with the expected code and does not abort.